The check report is only exercised on FAT12, FAT16, FAT32 and NTFS volumes with 512-byte sectors. Disks formatted with 2048- or 4096-byte logical sectors exist, and nothing shows that the report, the table reader or the file-system confirmation reads such volumes at the places their own boot sector fields give. Tests should build the same four volumes with sectors of 512, 2048 and 4096 bytes. They should expect the same healthy and damaged reports for each size, so that any code still assuming 512 bytes per volume sector is caught.

Today the image tests build one base image per process. It holds four primaries, FAT12, FAT16, FAT32 and NTFS, made by sfdisk, mkfs.fat and mkntfs with default sector sizes. The helpers that find the FAT copies and the NTFS root record add field values straight to the partition's start LBA: reserved sectors, sectors per FAT, and MFT cluster times sectors per cluster, plus a fixed 10 for record 5. That arithmetic only holds when the volume sector is 512 bytes and file records are 1024 bytes. A volume with 4096-byte sectors would be damaged at the wrong place, and the test would pass or fail by accident.

The reading side is moving to 512-byte blocks. Volume sectors are scaled through BlocksPerSector, cluster sizes through ClusterBlocks, and the file record size now follows ClustersPerMftRecord and the sector size, with 1024 bytes as the floor. FileSystemConfirmed for FAT32 and NTFS goes through the same helpers. So the test needs to make real volumes of larger sectors and run the same assertions over them. I'll turn the fixture into a parameterised suite over 512, 2048 and 4096, and have HealthyVolumes, DamagedFatCopies and DamagedNtfsRootRecord run per size. Tests that hand-edit boot fields, such as FieldsPointingPastTheDiskAreNotRead, stay at 512.

Building the base image becomes a map keyed by sector size, still one build per process per size. I pass the size to the image script as a ":N" suffix on each fs directive. Sizes above 512 raise a problem with FAT32. It needs at least 65525 clusters, and a cluster is at least one sector, so a 4096-byte-sector FAT32 needs roughly 256 MiB. For the larger sizes the FAT32 partition grows to 600000 sectors, the NTFS partition moves to 663488 and the image is 360M. The expected tree text therefore differs between 512 and the rest, including the trailing gap. I'll also assert that every volume's BytesPerSector equals the parameter, so a tool that silently ignores the request cannot pass. Copies get a size prefix in their names so runs don't collide.

The offset helpers have to be rescaled in 512-byte units. PerSector is BytesPerSector over 512, and it multiplies the reserved sectors, the FAT length and the MFT cluster offset. For the root record I don't want to repeat the production rule for record size, because that would just mirror the code under test. Instead I read the update sequence count at offset 6 of record 0 on disk. That covers one 512-byte stride per entry after the first, so record size in blocks is count minus one, and record 5 lies at MftLba plus five record sizes. If the header can't be read or the count is zero it returns 0, which puts the computed offset at record 0 at the MFT start, where the existing "FILE" assertion still holds. RootRecordLba keeps a default of 2 blocks so the 512-only test stays as it is.

HealthyVolumes also gains a check that FileSystemConfirmed holds for the FAT32 and NTFS volumes through PartitionVolume. That confirmation reads the first FAT sector and the MFT start, and both move with sector size, so it pins exactly the scaling that changed.

What the tests pin down: for every size the healthy strings are identical to the 512 case, and the gap partition still reports only the boot sector. Damage written at the rescaled FAT1, FAT2 and root-record offsets produces the same Invalid reports. The host stays silent throughout.